The preview window tests still refer to the old Tfrx-prefixed names for the preview host and the form's status-panel accessor. Those names are being retired across the preview code. The tests need to follow the new names so they build and keep checking the same behaviour.

The preview window test fixture holds a TfrxPreviewFormHost as its host. One test reads the first status panel through form.StatusPanels().Text(0) and expects "页 5 / 9" after a page is chosen before the window shows. In the form header the host class is becoming PreviewFormHost, deriving from PreviewHost. The form's accessor becomes Panels(), returning a StatusPanels reference. With those renames in place the old names in this file no longer resolve. The test file cannot compile until it uses the new spellings.

I only rename here. The fixture member becomes PreviewFormHost and the assertion calls Panels(). TfrxReport and TfrxPreviewWorkspace keep their names, so I leave those alone. I add no compatibility aliases, because the form test and the launcher are switching to the new names too. Every assertion keeps its expected value, so the tests still pin the same page text and page position. Other tests that name the old types probably need the same edit, and I still need to look for them.